The CLI tests for `trace plot` assume every build can render a plot to PNG. In builds whose CLI cannot draw plots, the tests fail, which makes those configurations look broken when they are not. The tests should follow what the build can actually do. Where plotting is available, the existing checks on output and argument refusals should run as they do now. Where it is not, the tests should instead confirm that `trace plot` exits with status 1 and says plotting is "not available". The `trace events` checks should run in both kinds of build.

Right now `EventsAndPlotOfFiles` writes sample files and then runs `trace plot` across three files with `--png`, `--width 800` and `--height 500`, asserting status 0. `PlotAndEventsRefusals` opens with two plot argument checks that expect status 2 (missing `--png`, and `--width 5`). It then checks the `trace events` refusals, and ends with plot cases such as a missing input file that should fail with "Ошибка открытия файла". All of this assumes the CLI was built with drawing support. I gate these on a build-time value, `TELVANE_CLI_DRAWS_PLOTS`. I test it with a plain `if` rather than `#if`, so both branches still compile in every configuration.

In `EventsAndPlotOfFiles` I add a branch for builds without plotting, placed before the real plot call. It runs `trace plot` on one file with `--png` and expects status 1, with "not available" somewhere in the output, and then returns. That pins down the message users will actually see, which beats silently skipping. I plan to match only the substring so the test doesn't break over wording. I still need to check that the CLI's fallback path really prints that text and exits with 1 rather than 2, and that the define reaches the test target.

In `PlotAndEventsRefusals` I move the two plot argument checks below the `trace events` checks. I add an early return when plotting is unavailable, so the events refusals run in every build. Keeping all the plot-specific expectations after that return means the ordering carries the intent, and I avoid scattering conditionals through the test.